When the game runs from an AppImage, the launcher looks for rom.cfg and its other files next to the binary. The session, however, keeps its own files in a directory that follows APPIMAGE. The launcher should use the same directory as the session, so that its files end up where the rest of the session's files are.

Today session_launcher_run builds its assets path from session_exe_dir(), which follows APPIMAGE. It then hands control to the launcher core. The core decides its own base directory for rom.cfg and friends, probably from where the binary lies, and inside an AppImage that is not the same place. The core already has launcher_set_base_dir_override, which the core tests use to point it at a scratch directory. So I set it from session_exe_dir() before the launcher runs, rather than teaching the core about APPIMAGE a second time. That keeps one source of truth.

session_exe_dir() ends in a separator, since assets are formed by appending "assets" to it. The override probably expects a directory without one, because the tests pass mkdtemp-style paths and join with "/". So I copy it into a SESSION_PATH_MAX buffer and strip one trailing '/' or '\\'. I only do this when the length is above 1, so that a bare root "/" stays intact. A test should check that, with APPIMAGE set, rom.cfg is read from and written to the session's directory.